On Windows, the program record's `path_main` value is stored with forward slashes, the way Qt names folders, such as "C:/Program Files/Zorva/". Other programs that read this registry value expect a Windows-style path with backslashes and a trailing separator. The value should be written the way the operating system writes paths on each platform, so the record is usable outside our own code.

Today `writeProgramRecord` takes the folder exactly as given. It only adds a '/' when the folder does not already end in one. On Linux this yields "/opt/zorva/bin/", which is fine. On Windows it yields "C:/Program Files/Zorva/", which is not how the system or the client writes paths. Handling the separator by hand is what ties the code to '/'. I'll convert with `QDir::toNativeSeparators` and then append `QDir::separator()` if the result doesn't already end with it. Checking after the conversion means a folder that already ends in '/' on Windows becomes '\' and doesn't get a second separator. Otherwise the check on the unconverted string would have to catch both kinds of slash.

The existing test `ProgramRecord.LandsDirectlyInTheSettingsKey` expects the Unix string on every platform, so it will fail on Windows once the folder is converted. I'll make it platform-aware. On Windows it passes "C:/Program Files/Zorva" and expects "C:\Program Files\Zorva\". Elsewhere it keeps "/opt/zorva/bin" → "/opt/zorva/bin/". That pins down both the conversion and the trailing separator, while the Version, runonce and started checks stay as they are.